When a reader goes back over lines it has already read and calls SeekEnd right after one of them, it scans past the trailing blank text again every time. Repeated passes over the same region pay that cost over and over. Once the result is known for a line, it should be reused, with no change in what SeekEnd returns or where it leaves the position.

Today SeekEnd settles, then scans forward from pos_ in reads starting at kMinStreamRead. It works out where the blanks end and whether the text ends there. ReadLine already memoizes lines in memo_, keeping start, next and skipPending, and sets memoAt_ past the memo it just served. So the natural cache key is the memo just before memoAt_, provided its next equals pos_ and its skipPending matches skipPending_. If those hold, we are sitting exactly after that line in the same state, and the blank-skip result must be the same. I store afterBlanks (-1 meaning unknown) and endsAfterBlanks in the Memo, move the old body into a private SkipBlanks, and have SeekEnd check the memo first, then fill it in after a real scan.

On a hit I set pos_ and clear skipPending_. I'm assuming SkipBlanks leaves skipPending_ false after Settle(), which probably needs a check. Memos pushed by ReadLine start with -1, false. Memo grows, so the kMemoBytes budget holds fewer entries. Tests should run SeekEnd twice after the same line, including at end of text. They should also check that a skipPending mismatch causes a fresh scan.